Users want a day list to be able to name an upcoming date, such as an exam, so that the clock can show how many days remain until it. Today a day's decision carries no such information, so nothing can show "距 高考 137 天" or "今天". A countdown should never change whether the date has lessons.

Today SchoolDay describes a date's lessons, column, swaps, parity and the make-up-day flag. DayRules keeps per-date rules in dates_ and week anchors in anchors_, and nothing about a future date that lies beyond the day being decided. I want to add a 倒计时 line kind, which probably needs a Countdown kind in the parser. DayRules then keeps the countdown dates in their own vector, sorted by date and stable, so that of several lines on one date the one read last wins, as it does for anchors. Decide looks up the nearest date on or after the day and fills an optional DayCountdown holding the name and the days left, which is 0 on the date itself. Dates already past leave it empty.

I keep countdowns out of dates_, because a countdown must not hide the school's lines for that date, and a PC line for the date must not drop the school's countdown. For the same reason FromLists should not count countdowns among ownDates. The tests should pin down the day itself (0), the next date after one passes, the case where all have passed, and both directions of the school/PC overlap. The strip line then formats the result.